The operation runner and session code name the SDK's async types through a short `async::` prefix: `async::CancellationToken`, `async::Wakeup`, `async::TaskHandle` and `async::aborted()`. That prefix is easy to confuse with other things called async, and it clutters long signatures such as `run_operation` and `operation_task`. The presentation factory is also called `new_`, and the trailing underscore reads badly. I want these types and helpers to read cleanly under clear names in the MCP code, with the factory given a normal name. Behaviour must not change: cancellation, abort handling and bot-name validation all stay as they are.

Today this file reaches everything async through an `async::` qualifier. `race_operation` takes an `async::CancellationToken` and its `Body` state holds a `std::shared_ptr<async::Wakeup>` built with `async::Wakeup::make()`. `operation_task` bails out early with `if (co_await async::aborted()) co_return;` when the loop has aborted it. `run_operation` returns an `async::TaskHandle` made with `async::TaskHandle::spawn`. Inside `race_operation`, `Wake` is already pulled in by a local `using vantorra_sdk::async::Wake;`, so the file mixes two styles.

The fix is a naming one. I could spell out `vantorra_sdk::async::` in full everywhere, but that is even wordier in signatures that already carry eleven or twelve parameters. So I bring the two SDK types this file uses into `vantorra_mcp` with `using vantorra_sdk::async::CancellationToken;` and `using vantorra_sdk::async::Wakeup;` next to the existing `namespace asio` alias. The session file gets the same pair. `TaskHandle` I write unqualified in `run_operation`. That only compiles if the name is already visible in `vantorra_mcp`, probably through a project header, and I still need to check where that comes from. The abort check becomes `task_aborted()`. A bare `aborted()` would be too vague once the prefix is gone, and I need to confirm the helper exists under that name and keeps the same meaning. The local `Wake` using-declaration can stay as it is.

Edge cases are mostly about name lookup. If some header also declares `CancellationToken` or `Wakeup` in `vantorra_mcp`, a namespace-scope using-declaration can conflict or become ambiguous, so I check that. The `run_operation` declaration in its header need not change to match the new return and parameter spellings, since both spellings name the same types and so declare the same function. The reflowed parameter list must keep the same order: `token`, `id`, `is_run_script`, `is_logout`. The task must still return without sending anything when aborted, and must still reset the client on a successful logout.

Several other places follow from the same cleanup. `sync_remote`, both its declaration and its stub definition, moves to `TaskHandle`. The session's `Active` struct, its `wakeup_` and `sync_task_` members, and the token it creates per tool call all use the short names. `Presentation::new_` becomes `create`, keeping the early return on a bad bot name. The session calls `create`, and any tests or other callers of `new_` need updating. I also tidy the operation header's comment so it describes the login tool accurately, and sort its includes.

Since nothing is meant to behave differently, the build itself is the first check. Beyond that, I want tests that keep `race_operation` honest. A cancelled token or a passed deadline still stops the body and waits for it. An aborted `operation_task` sends nothing on the `CompletionChannel`. A logout that succeeds leaves the slot empty. `Presentation::create` rejects an invalid bot name with the account-name error and writes nothing, and returns a usable presentation for a valid one.